Seal verification reasons are stored only as fixed English sentences. Because of that, the dialogs cannot show them in the user's language and cannot tell one reason from another. Each failing check should record which reason applies, so that the interface can present it properly and callers can act on the specific cause.

Right now the header declares `ResultReason(long)` as returning a QString: an English sentence for -8, seal not in period, seal expired and maker not trusted, and an empty string otherwise. `CheckSealRecord` writes that sentence straight into the record's `unverifiedReason`. The PDF path builds its own English strings in the same style. Code that needs the reason has to compare or test text. The attribute dialog, for example, decides "changed" versus "invalid" by checking whether `unverifiedReason` is empty.

I'll have `ResultReason` return an int code from seal-reason.h, with 0 meaning no reason. `CheckSealRecord` will store it through the record's setter, which also keeps the English sentence for the log. I'm using a code rather than a translated string because the dialogs localize from the code, and the PDF side needs to tell period reasons apart from the rest. I also need to update the header comments. Tests should pin down that each of the four results maps to its code, that any other result maps to 0, and that 0 leaves the reason cleared.